The task operations (listing, reading, reading stored data and the log, finding a node's main task, saving, setting the main flag, removing) all work against a global database and report problems through a shared error channel, returning -1, false or an empty map. A caller cannot tell a failed query from a task that is missing or not visible to the user. That makes errors hard to report correctly and the code hard to test with a chosen user and database. Each operation should say exactly why it failed, and existing callers should keep working unchanged.

Right now every function in Tasks reaches for the static Database helpers and for Visibility::groupCondition, which works out the current user's groups on its own. Failures leave their message in the ZeltoSystem error channel, and the function hands back a sentinel. get returns an empty map both when the task is out of view and when the select fails. So log quietly returns an empty list after a broken query. setMain and remove call User::denyAccess for what was really a database error. save's visibility check in copyVisibleId has the same problem. mainTaskOfNode mixes a denial, an error message and -1 in one result. Nodes and Groups are moving to the same shape, so Tasks should follow.

My plan is to give each operation a CommandContext argument and a ZeltoResult or ZeltoStatus return. The context provides the database, the group condition, the clock and the journal. A context without a database returns CommandContext::noDatabase() at once. An empty lookup in mainTaskOfNode, setMain and remove becomes User::refusal(ZeltoStatus::NotFound), and a failed query passes its own status up. get becomes find and getData becomes data. I keep the old signatures as thin wrappers that run the new ones with RecordFields::serverContext() and convert through zeltoReport, falling back to an empty map, an empty list, -1 or false. Callers I am not touching yet keep the results they had. I prefer this to threading status through the error channel, because the channel is exactly what hides the difference between a failure and a refusal.

The visibility predicate given to copyVisibleId can only return a bool. So the lambda writes the status of its find into a captured ZeltoStatus. When copyVisibleId refuses, I return that lookup status if it failed, and otherwise RecordFields::lastStatus(). Nodes::save and Groups::save use the same pattern. The other early exits in save (TaskInput::read and FieldLimits::check) also return RecordFields::lastStatus() and no longer return -1. The check for an existing main task, the reload of the timetable and the reload of last_exec each have to stop on a failed read instead of going on with a default value.

In data I read channel, archives and timetable in one loop over database.data so that any failure returns at once. After the loop I convert the three values to a map, a string list and a map, as before. For the main task I switch from selectDistinctValues to a single row query on kMainOfNode. An empty row then means NotFound with the same "Задача опроса не найдена" text. The full-form save now writes the three data columns in a single UPDATE on tasks_data inside a TransactionScope named "saveTask", and it commits through finish() so a commit failure comes back as a status. This depends on a tasks_data row existing for the saved id. That probably holds already, because list and find join on it, but it still needs a look for new tasks. Write and delete failures keep the table marker in their message, "[*tasks] " and "[-tasks] ". remove journals through context.journal at INFO level.

Changed notifications stay as they are and still fire only after success. Nodes::changed still runs when the input carries a node id. In setMain, previous still stays -1 unless flag 1 moves the main flag from another task. If the task is already the node's main task, setMain returns success with no write.

Tests should cover several cases. A context with no database returns noDatabase from every entry point. A failed find inside save comes back as that failure, not as a refusal. mainTaskOfNode on a node the user cannot see gives NotFound. data on a missing task returns an ok, empty map. A full-form save stores all three columns or nothing. The old wrappers still return -1, false and empty values as before.